The LoadRomFromFile test in the Cdoc suite builds its temporary directory name from the process id, which depends on the POSIX-only unistd.h header. The test should build and run on platforms without that header, such as Windows, while still getting a distinct scratch directory per run.

Right now LoadRomFromFile names its scratch directory "korvo_doc_" plus the result of ::getpid(), under std::filesystem::temp_directory_path(). That one call is the only reason the file includes unistd.h. The header is POSIX, so the test file probably fails to compile on toolchains that lack it. I could add platform conditionals and call _getpid on Windows, but that adds branching just to make a name unique. Using std::chrono::steady_clock::now().time_since_epoch().count() is portable standard C++ and still gives a value that almost never repeats between runs. So I swap unistd.h for chrono.

A drawback is that parallel test processes started in the same clock tick could pick the same directory name. With typical clock resolution that is unlikely. I should check whether other tests in the project still use getpid for the same purpose. I also need to confirm that this test, or shared cleanup code, removes the directory, because timestamp names no longer repeat and leftover directories would pile up. The test itself keeps checking that the short and long ROM files load as expected.